The commands are written directly against the Qt main window. They reach into its widgets and read the program-wide values it holds: the program directory, the keyword table and the crawl cursor. Whether the program is closing is kept as a process-wide flag. As a result the command logic can't be built or exercised without real widgets. I want the commands to see the window only through a narrow, toolkit-neutral surface, with the shared state owned apart from the widgets. Separately, under window managers that report the frame only after mapping, the window does not end up at 277 x 413 outer size, centred. That needs fixing too.

Today the main window's source file does three jobs. It defines the PressLabel and ScratchBox helper widgets. It holds the shared state, a QString programDirectory and the keywordTable and crawlCursor members. It wires each button straight to a command taking MainWindow&, as in runQuery(*this). Closing is signalled through free functions: clearProgramClosing in the constructor and markProgramClosing in closeEvent. So every command depends on Qt widget types, and the closing state is global rather than per window. Because of that, the command layer can't live without the GUI.

The split I want is this. The window implements an abstract CommandWindow interface, and a Program value owns the shared state and a reference back to the window. The interface covers box text for the seed, scratch and results boxes, the label caption, the list rows, selection, message boxes, event pumping and opening a file in the shell. The commands then take Program& and go through runGuarded, which probably catches and reports failures in one place instead of in each slot. The lambdas capture a reference to m_program rather than this. fetchItemWords returns a value that the activation slot deliberately ignores. I could have kept MainWindow& and just moved the members into a struct, but that leaves commands free to touch widgets. An interface is the only way to make the dependency one-way. PressLabel and ScratchBox move to a controls header so the window file is just the window.

The directory crosses the boundary as a std::filesystem::path. I convert it with QFile::encodeName so non-ASCII paths use the local 8-bit encoding, and back with QFile::decodeName in openInShell before building the file URL. The closing flag becomes m_closing on the window, exposed through closing(). After close, showMessage does nothing, and pumpDelay and processEvents return false both before and after dispatching. That way a command that finds the window closing mid-wait can stop, and no message box flashes while the program exits. pumpDelay skips the wait entirely for non-positive delays.

The interface methods have some edges. boxText and setBoxText switch on EditBox. The scratch box keeps its lazy commandText/setCommandText path, so long answers are still laid out only on focus. appendToBox ignores empty text. For the seed and scratch boxes it concatenates and resets the text. For the results box it moves the cursor to the end and inserts with undo/redo disabled, restoring the previous setting after, so a long crawl doesn't grow an undo stack. cellText returns empty for negative or missing rows, and selectedRow returns -1 when nothing is selected. selectRow ignores out-of-range rows and turns autoScroll off while it selects, then restores it, so the list doesn't jump.

The sizing fix: showCentred currently fixes the size from frameMargins once, right after show. A window manager that reports the frame only after mapping leaves the outer size wrong. I move that into fitToFrame, which also runs from moveEvent and resizeEvent. It is guarded by m_shown and a null handle, and it does nothing when the margins equal the last fitted ones. That comparison stops setFixedSize and move from feeding back into the same handlers forever. centre builds the outer rect from the fixed 277 x 413 constants rather than the current frameGeometry size, so it is right even while the frame is still stale.

Other code must follow. The header gains program(), closing() and the overrides. The GUI test support reads program().programDirectory, program().keywordTable and program().crawlCursor, and checks closing(). The bench calls waitDispatching and passes window.program() with a filesystem path to reloadKeywordTable. Include paths move from app/ to qt/ and commands/, and I still need to check that every remaining caller of the old free functions is updated. Tests should pin down several things: no message boxes and false pump results once the window has closed; the results box growing by append without undo history; selectRow and cellText rejecting bad rows; and the window's outer size and centring settling when margins arrive late, without repeated resizes once they stop changing.